The check that refuses a castling through attacked squares is tested only for normal chess. Chess960 castling is now being supported, so these tests need to cover it too. The rule there is the same in spirit but differs in detail. The king may start on any file and land on g or c. Every square it crosses must be unattacked, and attacks are judged on the rank as it stood before castling. A rook that would end up shielding the king does not count. The castling tests should run Chess960 positions and confirm these rules, so that illegal Chess960 castlings cannot slip through.

The helper `castlingRefused` sets up a position from text with `setUpPosition(fen)`, saves the undo, makes the castling and reports whether it was refused. It always sets up normal chess, so every case so far uses the fixed e-file king and the standard castling moves. To test Chess960 I give the helper a variant argument that defaults to `NORMAL_CHESS` and pass it through to `setUpPosition`. The existing calls stay untouched. The perft and make-move helpers take the same defaulted parameter, which keeps them consistent.

The Chess960 cases need to cover the subtle edge cases. A king on b1 castling short to g1 crosses c1 through g1. If e1 is attacked by a bishop on a5, the castling must be refused. An attack only on a1 is off the king's path and must be allowed. A king in check on b1 from a rook on h1 castling long to c1 must be refused, even though the a1 rook would land on d1 and block the line. This shows attacks are judged before the rook moves.

The f1 king with a b1 rook castling long is the reverse case. The queen on a1 is blocked by the rook only in the position before castling. After the rook leaves b1, the c1 landing square comes under the queen's line. A king on g1 that stays put when castling short with h1 is fine if only h8 bears down. A rook on a1 checking the g1 king along the rank must still refuse it.

Each castling is written as the king taking its own rook, built with `moveOf(CASTLE_WHITE_SHORT, "b1", "g1")` and similar. This matches how Chess960 moves are encoded elsewhere. The rights are given as rook files in Shredder style (G, A, B, H).